Two places in the code that keep the keyboard with a modal dialog each decide on their own what "the modal dialog" is. The X event check takes the top-level window of the modal component and refuses it unless it is on the desktop and not a temporary window such as a popup menu or list. The focus listener repeats part of this by hand. The two should share one definition, so that a later fix to what counts as a dialog reaches both paths and they cannot drift apart. Nothing the user sees should change.

Today dialogBlocking takes getCurrentlyModalComponent, goes up to its top-level component, and returns nullptr unless that window is visible, on the desktop and not marked windowIsTemporary. Only then does it search the peers for the blocked window handle. KeyboardStaysInTheDialog::globalFocusChanged works the same way, getting the modal component and its top-level window, checking isShowing and isTemporary, and then calling bringModalComponentsToFront. Its copy leaves out the isOnDesktop test. That probably makes no difference, because a top-level component that is not on the desktop should not report isShowing, but the duplication is how such gaps start.

I will pull the part both need into one small helper. It returns the modal component's top-level window when that window is on the desktop and is not temporary, and nullptr otherwise, including when nothing is modal. Each caller keeps its own visibility test, and the two must stay different. dialogBlocking runs while Xlib holds its connection lock inside event reading, so it has to keep using isVisible. isShowing would ask the X server about minimisation, and its comment says so. The focus listener is not under that lock, so it keeps isShowing. I will not move the visibility check into the helper, because that would force one of these two choices on both callers.

Edge cases stay as they are. No modal component, a popup menu or list as the modal window, and a hidden dialog all still mean "no dialog", and focus moving to an unblocked component still returns early. Existing tests of keyboard focus during a modal dialog should pass unchanged. A test worth keeping shows that a popup menu still gets its keys and that focus on a blocked window is sent back to the dialog.